The definition-arrays test checks in detail how stored time entries are shown for each time mode: the rows, the start and interval, the factor, the comma-decimal locale, and that the C library locale is restored. The editor's tests already check what each mode shows, so this coverage is duplicated and breaks whenever the shown result changes shape. I want this test to keep only what the editor cannot reach: a host that gives mode 2 too few entries must be refused with an invalid-argument error, not read past the end. Writing entries by mode stays covered here.

Right now `timeEntriesAreShownByMode` is a data-driven test of `ShowTimeEntries`. It feeds it a locale, a mode given as an int and cast to `TimeMode`, a list of entries and a factor. It then compares the resulting `ShownTimes` field by field: the `rows` vector through a `ToList` overload for `std::vector<CString>`, `hasStartAndInterval` against mode 2, and `startTime` and `interval` as strings. Afterwards it checks through `std::setlocale` that the guard put `LC_NUMERIC` back to "C". One row, mode 2 with only "2*", expects a `CInvalidArgException`.

The problem is that most of this checks presentation, and presentation is already checked through the editor, which is where a user sees it. Keeping a second copy here ties this test to the exact layout of `ShownTimes`. Any change to how rows or the start and interval are carried would mean editing both places for no extra coverage. One part the editor path probably cannot exercise is a malformed host object: a mode-2 definition with a start but no interval. That guard against reading past the end of the array belongs next to the array-splitting tests in this file.

So I am replacing the data-driven test with one slot, `startAndIntervalNeedTwoEntries`. It only asserts that `ShowTimeEntries(TimeMode::SpecifyInterval, Strings({"2*"}), 1.0)` throws `CInvalidArgException`. I am using the enumerator instead of casting from an int because there is no longer a data table that needs an int column. A short comment in the test will say that what each mode shows is checked through the editor, so nobody puts the deleted rows back. I also considered keeping a trimmed table with just the error row. But one case doesn't need the `_data` machinery, and a named slot states the rule more clearly.

Cleanup follows. The `std::vector<CString>` overload of `ToList` was only used for `shown.rows`, so it goes. The `CStringArray` overload stays because the other tests probably still use it. `<clocale>` was only there for the `setlocale` check, so it goes too. The file header comment needs rewording: it currently says time entries are handled "in both directions" under both locales. After this change only writing by mode runs under the C and comma-decimal locales, and the entries are read back. The private-slots declaration needs the same swap.

On edge cases, the one I keep is exactly the boundary that matters: one entry where mode 2 needs two. I lose the locale-restoration check for the showing path here. I should confirm that the editor tests, or `timeEntriesAreMadeByMode`, still exercise the `DefaultNumericLocale` guard under the comma locale, so that behaviour is not left unpinned. Continuous mode ignoring its entries and times keeping duplicates in the host's order are presentation details. They should be confirmed as covered through the editor before I drop them.

What the remaining test must pin down is narrow: mode 2 with a single start entry raises an invalid-argument exception rather than indexing a missing interval. It should not depend on locale or factor, which is why it runs with factor 1.0 and no locale guard.